A station can write a serial number or MAC onto a unit with no lasting record that the number was written. Nothing stops the same number from being written twice: a typed serial, a rewrite, or a second station on the same line can each hand out a text another unit already carries. The station needs a record of every number it writes, tied to the unit, port and time. When the station belongs to a line, that record must be checked across the whole line, so that no two units end up with the same number.

Today this product-data layer only passes numbers through. LineNumberWritten and LineNumberNotWritten forward to the number source, and AllocateMac takes a MAC for a slot. None of these keeps a per-text record of what has been written, so a typed or rewritten serial is never checked against earlier ones. I want one entry point, RecordNumberWritten, that builds a TNumberUse from kind, text, station name, port, unit and time, and records it in the station's own ledger obtained through StationLedger. The time comes from station.WallClock if it is set and otherwise from ::time(nullptr), which keeps tests deterministic. A FindNumber lookup goes beside it.

The order of checks matters. The local ledger answers first. If it says Held or Failed, I return that answer straight away, because there is no point claiming the number line-wide. If Line_Database is empty I stop there. Otherwise I also record the number through LineDatabaseFor(...)->RecordNumber. The line's table keys on (kind, text) and takes in earlier allocations and unit records, so a number another station already wrote comes back Held along with its holder. The ownNumber flag lets a module's own MAC written back count as Own, not as a clash. I still need to confirm that StationLedger exists and fills in the error string when it fails.

The line side needs the new veltora_numbers table with its backfill, station grants, and synchronous commit. Tests should pin four things: the first record gives Recorded; a re-send for the same unit gives Own; another station gets Held naming the right unit, port and station; and an own MAC stays Own across stations, leaving exactly two rows.